Wrapping a line that holds a very long run of spaces or tabs costs far more than it should. Blanks past the right margin hang there and never start a new row, so their exact width is irrelevant. Yet the wrap still walks through them as if it had to measure them. A multi-megabyte line of nothing but spaces or tabs should wrap to a single row about as fast as an ordinary line of words.

In `Wrap`, blanks that run past `width` hang rather than forcing a break, but the main loop still advances over them like any other text. It works through chunks and the slower per-byte path, and tabs are what push a row off the fast path. I haven't measured where the time goes. My guess is that a huge run of tabs falls into the byte-by-byte handling and that spaces still pay for the full per-chunk bookkeeping. Once `afterBlank` holds and `x > width`, none of that arithmetic affects the result. The only thing that matters is where the run ends, since the next non-blank byte is where a new row can begin.

So at the top of the loop, in exactly that state, I jump `i` to the end of the blanks. I find that end with the same chunked byte test the file already uses, `BytesEqual` against space and tab with the high bits masked. The first non-blank byte is located with `countr_zero` on little-endian hosts and `countl_zero` on big-endian ones, and a byte loop handles the tail shorter than `Chunk`. If the run reaches the end of the line, the loop exits and no extra row appears. I leave `x` untouched, so the break logic that follows should still see the row as over the margin. Tests should check that wrap offsets for lines with long blank runs stay the same, including a word that follows such a run, and that the benchmarks for 10 MB of spaces and of tabs give one row.